The station readiness check ("Verificar") does not say which Firebird server it reached or under which login. The tests now run once per server version, so the report should state the server's version and the connected user. Then a reader can tell which server a station actually uses.

The Verificar test pins down, line by line, what the check reports for each station. For the Orvalen database it now confirms the location, that the database opens, and then which tables and columns exist. Nothing in between says which server answered or who is logged in. With the test run repeated against Firebird 3 and 5, an "ok" line that omits the version cannot show that a pass really reached the intended server. So after "abre" the report should add a line like "servidor Firebird <version>, conectado como TAMOR". The version probably comes from ENGINE_VERSION, the same context variable the server test queries.

The expectation must not hard-code a version. It builds the text from testdb::serverVersion(), which reads INTEGRACAO_FB_SERVER_VERSION, so the same test passes on every pass. The new line has to sit exactly between "abre" and the CLI_FOR table line, because the test checks the lines in order. The code that produces the report still needs changing to emit it. TAMOR is the login these tests connect with.